The sources are wrapped at a narrow line width, so short signatures, conditions and ternaries are split over several lines. Empty constructor bodies and one-line functions take three or four lines each. The project wants a wider, more compact style, with lines up to about 120 columns, empty bodies written as `{}`, and trivial functions kept on one line. This desktop registry file should be reformatted to match, like the other files being reformatted with it. Nothing should change in behaviour. The point is that the formatter's output and the checked-in code agree, so reviews no longer show noise from rewrapping.

`DesktopRegistry` implements the registry interface on the desktop. `openKey` only accepts `kSystemInfoKey` under `kLocalMachine` and refuses write-style access. `queryValue` reads from `m_open`, and `closeKey` erases from `m_open`. `expandString` substitutes `%...%` markers, and `findProgram` searches `m_programs`, optionally within `m_folders`. All of this is correct. The trouble is layout: the code is wrapped for a short column limit, while the project now formats with a much wider one. `closeKey` spans four lines for a single return statement. The `close` computation and the `found` ternary are broken where they don't need to be.

The fix is to run the formatter with the new settings rather than hand-edit. That keeps this file consistent with the fake registry, the registry interface, the fuzzer and the about-window tests, which are all being reflowed the same way. The settings appear to be a column limit near 120, empty bodies collapsed to `{}`, short functions allowed on one line, and trailing comments no longer aligned into a column. The formatter configuration probably carries these, and it still needs a look to confirm it says exactly that. `systemInfoPrograms` comes out with its string literals aligned in columns, which is the formatter's own choice for braced lists, so I keep it as produced.

The edge case I care about is semantic drift. Each reflowed expression has to keep its operands and precedence. The `||` in `openKey`'s guard, the ternary computing `close`, and the `m_folders.isEmpty()` branch in `findProgram` only move onto fewer lines. No token changes. The comments in the registry interface keep their wording. The formatter should also be idempotent, so a second run over the tree changes nothing, or the check will flap.

Behaviour-wise the existing tests should pass untouched: the `GetKeyValue` and `StartSysInfo` suites and the fuzzer's invariants. What is worth pinning down is the format itself. A CI step that runs the formatter in check mode over the sources would catch any file that drifts back to the old wrapping.